Before a run, the front end checks that no module file a source would read, and no module directory it writes into, belongs to another target. This check goes straight to the file system. It calls file_exists on every candidate path in every search directory. It also works out a directory's target again for every file it finds there. Elsewhere the front end now goes through a shared view of its input files, which can say that a path cannot exist. The target check should use that same view when it is given, and it should read each directory's target only once per run. That keeps large builds from repeating file-system work the front end already avoids.

Today module_target_conflicts builds the set of written module files and checks the output directory. It then calls check_reads once for each record. check_reads walks files_read(scan) and, for each name, walks module_search_dirs for the source. It calls file_exists on each joined path. For the first existing one it calls module_directory_target(dir), unless the run writes that name anew in the output directory. So with many sources using the same modules from the same few directories, the same directory target is read over and over. Each probe also goes to disk even when the run's InputFiles already knows the path cannot exist.

I'll add a small ReadCheck struct that carries settings, written, chosen and an optional InputFiles pointer, along with a map from directory to TargetKind. It has an exists() that asks files->may_exist first when files is given and still confirms with file_exists. That is the same pattern module_file_on_path now uses, so both look-ups agree. target_of_directory fills the map on first use. One ReadCheck is built per call to module_target_conflicts and shared across all records, so the cache covers the whole run but never outlives it. I prefer this to a file-level static cache, which would go stale across calls and in tests. I also prefer it to threading more parameters through check_reads, which already takes six. The InputFiles pointer may be null, and then behaviour is exactly as before.

Edge cases to keep: the break for a freshly written file in the output directory still happens before any target lookup, so that directory's stamp is not read for such names. A directory whose stamp changes mid-run is not a concern, because the check runs once before compiling. The conflict message text and the de-duplication loop stay as they are. The header for module_target_conflicts gains the InputFiles* parameter and a note that module files are looked for through it when given. The caller in modules_suit_target passes &files.

Tests should pin down a few things. Passing nullptr gives the same conflicts as before. When InputFiles reports that a path may not exist, that candidate is skipped and the search moves on to the next directory. Two sources reading modules from the same foreign-target directory each still get a conflict line, even though the directory's target is looked up once.